Bitmap transfers (BitBlt/StretchBlt) onto a window, the screen, a memory DC or a printer currently work out what the destination is by checking DC fields one by one: whether it is a memory DC, whether it has a window handle, whether it has a printer. They then call window or printer code directly. Each new kind of destination means touching every such check, and the transfer code is tied to the window service. The transfer path should ask the destination DC's own device what to do, with unchanged results for windows, memory bitmaps and printed pages.

Right now the transfer code decides everything from flags on DeviceContext. NoteTransfer returns early when `dc.memory` is set or `dc.hwnd` is null, and otherwise calls PresentNow on the window. BlockTransfer places the picture on the page when `to->printer` is set. For a clean source it borrows the screen rows only when the DC is not memory and has an hwnd, and afterwards reports what was written with ScreenWritten(hwnd, ...). That is why this file includes window_service.h. The DC is being reshaped around a Device pointer that is never null for a live DC: a memory DC points at its embedded memoryDevice, and window, screen and printer DCs point at an owned device. The `hwnd` and `printer` fields disappear from the struct, so these checks have to move behind the device.

I'll route each decision through the device. NoteTransfer calls `dc.device->Transferred(x0, y0, x1, y1)` with the drawn rectangle. The printer branch becomes `if (PrinterDevice* page = to->device->Page())`, which PrinterDevice overrides to return itself. The screen-rows loan becomes `to->device->LendScreen()`, guarded only by `source.clean`. The report becomes `to->device->ScreenWritten(...)`. Then the window_service.h include can go.

One alternative is to keep the flags and add a kind enum to switch on, but that would spread the same switch across other files too. Virtual calls leave the per-kind behaviour in one place. The edge cases depend on the device defaults. Transferred and ScreenWritten probably have to do nothing for memory devices. LendScreen probably has to return empty rows for anything that isn't a shown window, because the `screen.pixels` check now does the filtering that `!to->memory && to->hwnd` used to do. A window DC whose window is gone has to behave the same way. I need to confirm that the window and screen devices and MemoryDevice are implemented that way. Tests should check several things. A blit to a window still presents the drawn rectangle, and a clean copy onto it still writes the screen rows. Memory-DC blits present nothing. Printer blits still record a placement rather than writing pixels.